The virtual reader currently only emulates contact cards and ISO 14443 Type A cards, so software that tries Mifare Classic, ISO 15693, SLE44 memory cards or magnetic stripe reads against it gets no response. It should also offer these four card types.

makeFamilies builds the list of card families the virtual reader knows about. Right now it creates one shared RfField and pushes a ContactFamily and a TypeAFamily, both built on that field. Any request for another card type has no family to handle it. The fix is to keep the existing one-file-per-family layout: each new family gets its own header and class, and each is registered here after the existing two. That means M1Family, Iso15693Family, Sle44Family and MagstripeFamily.

I construct the new families without the shared RfField. They don't take part in the contact/Type A field coordination, at least not for now. Whether M1 or 15693 should eventually share the field still needs a look. I append them after TypeA so that any index-based dispatch for the existing families probably stays the same. A test should check that makeFamilies returns six families in that order, and that the first two still share the same field.